The line and trunk list reports currently sum every call of an office on the server, and so cost as many rows as there are calls. They should come from sums the database keeps per office, day and line or trunk, so that a list costs rows per office, day and entry. The lists must not change, and an existing database must still work. It should also be possible to read the same lists inside a caller's own transaction, limited to the one office the reader may see.

Today LoadDbLists groups tallyphon.calls by hw_line or trunk for each site. It orders entries by the least file number and offset packed into a bigint, and joins back to the calls to pick up the programmed number of a line's first call. It leans on the covering index calls_site_line. That still scans one index entry per call, and every call added must also maintain the index. I plan to keep line_sums and trunk_sums per site, day and entry, each with its own "first" key, and line_sums with a prg_number. A period then becomes a condition on "day". The least "first" over the days orders the entries, and array_agg ordered by first gives the programmed number. The index can be dropped.

In this header I declare ReadDbLists on a pqxx::transaction_base, which is why the include is needed. It takes sites in the caller's order and an onlySite filter: the queries compare $2 to an empty string or to the site, so an office shut out gets empty lists rather than an error. Errors propagate as database exceptions. The LoadDbLists comment needs rewording to match. A test should build a database with calls from before the sums existed, run --create-schema twice, then ship small batches and a second office. It should also place a call ahead of a line's existing first call on a day that line already has, and check that the lists match those built from the calls.